The crawl code lowers text with one Latin-1 case rule, but that rule is copied into several places, and page capture borrows it from the record store's key collation. Capture is also tied to the concrete site-map, page-list and mail-list models. I want one shared fold that every caller uses, and capture that depends only on what it writes to. Behaviour must not change.

Today `PageCapture::AddMailAddress` lowers each address with `FoldKeyByte`, which it pulls in from `store/key_collation.h`. The same rule is copied into link extraction (`LowerByte`) and the CLI (`LowerAddress`). The rule adds 32 to A–Z and to 0xC0–0xDE, except 0xD7. Those copies can drift apart. I'll put one char fold and one string fold in a base header, plus an ASCII-only fold for the matcher, and make `FoldKeyByte` call the shared fold so store keys keep their collation.

The constructor and members move from `SiteMapModel`, `PageListModel` and `MailListModel` to narrow target interfaces. `CrawlResources` changes the same way, and `QueryQueue` moves to base. The existing models probably need to implement those interfaces, and every place that builds `PageCapture` needs a look. A test should run all 256 byte values through the shared fold and compare them with the old formula, including signed-char input. 0xD7 and 0xDF must stay unchanged. Mail addresses should come out the same as before.